Some source lines in the project run past the column limit the formatter is meant to enforce, and elsewhere braces and one-line ifs are laid out in a style that differs from the rest. I want the whole code base, tests included, to follow one consistent clang-format style, so that reviews show only real changes and not layout noise.

In this test helper file three places run over the line limit. AsFormat, the small wrapper that reinterprets a WAVEFORMATEXTENSIBLE as a WAVEFORMATEX pointer, sits entirely on one line. The push_back into FNotes inside the waveIn callback is one long line. The BufferSet constructor has its member initializer list on the same line as the signature. The other files show the same kind of problem: over-long lines, plus opening braces on their own line and one-line if bodies wrapped onto a second line. So the cause is a missing or unenforced formatter, not a fault in behaviour.

I am re-wrapping the code the way the formatter would, not hand-tuning each spot. Otherwise the next run of the formatter would churn the same lines again. Nothing here should change meaning. The ternaries on hdr that guard the dwBytesRecorded and dwFlags reads stay as they are. The lock scope around the push and the FOnData call for WIM_DATA stays the same. The initializer order is unchanged too. No new test is needed. The existing tests building and passing, and a format check reporting no diffs, is what I will rely on.